The benchmark tool reports wall time, process CPU time and main-thread CPU time for each phase, but nothing about memory. This makes it hard to tell which phase drives the process's memory footprint, or whether a change makes memory use worse. Each phase line should also report how large the process's resident memory has grown so far, in megabytes.

Right now the `lap` lambda in `main` prints one line per phase. It shows the elapsed time from a `QElapsedTimer`, plus process and main-thread CPU deltas taken through `cpuSeconds` with `clock_gettime`, and then resets the baselines and the timer. Memory is never measured. I want each lap line to end with a number that tracks memory across the run, so the phase where usage jumps stands out.

I'll use `getrusage(RUSAGE_SELF)` and its `ru_maxrss` field, wrapped in a small helper next to `cpuSeconds` in the anonymous namespace. The value is a high-water mark, not current usage, so it never goes down. It shows the phase that first sets a new peak, not which phase frees memory. The label will say "peak" to make that clear. Since it is cumulative, I print it as is and do not take a delta like the CPU columns, and `lap` does not need to keep any new state. I divide by 1024 on the assumption that `ru_maxrss` is in kilobytes, which holds on Linux; on macOS it is in bytes, so the number would probably be wrong there. This needs `<sys/resource.h>`. To check it, run the benchmark and confirm the peak column never decreases from one line to the next and roughly matches what an outside tool reports.